The operation-log benchmark runs each posting and edit twice, once with the log's writes and once without, and compares them. Only the side without the log alters the schema inside its rolled-back transaction, so it alone pays for those catalogue changes and for any plans the server has to rebuild afterwards. The measured log cost is therefore skewed. Both sides should carry the same schema overhead so the difference shows only the log's writes. A `--same` option should also run both sides with the log kept, to show how much the figures scatter on their own.

Today each repetition runs two turns, and `off = (rep + turn) % 2` decides which turn drops the log. Only on that turn does `olDropWrites` run. It renames t_operlog to t_operlog_bench, creates a view named t_operlog that selects nothing, and attaches a rule (PostgreSQL) or an INSTEAD OF trigger (SQLite) that swallows inserts. The whole outer Serialized transaction is rolled back later. The turn that keeps the log runs no DDL at all. So the "without log" timing includes a rename, a view, a rule or trigger, and whatever replanning follows the rollback. The "with log" timing has none of that. The comparison mixes the log's cost with the cost of the trick used to remove it.

I want both turns to run structurally the same statements, with only the target differing. So `olDropWrites` gets a `drop` flag and is called on every turn. With `drop`, it does what it does now. Without it, the real t_operlog stays where it is. A throwaway table is created and then renamed, standing in for the rename. The same view, plus the same rule or trigger, is built under another name (t_operlog_twin) over the real table, so inserts still reach the log. The statement list is assembled from `table` and `view` names so the two paths share one template.

I chose this over running no DDL at all, with the off side measured against a separately timed DDL baseline, because subtracting timings adds its own noise. Paying the same costs inside the same transaction is simpler. The match is probably close rather than exact. Renaming a freshly created empty table may be cheaper than renaming t_operlog, which has dependents and data. I should keep that in mind when reading small differences. The rule and trigger names stay the same in both modes. That is fine because each transaction creates only one and rolls it back. The twin view and the dummy tables likewise disappear on rollback. The error text "cannot drop the log's writes" will now also appear when nothing is being dropped, which is a little misleading but harmless.

The `--same` option passes `drop` as false on both turns. Both sides then keep the log and carry identical overhead, so their gap is pure scatter and gives a scale for judging the real difference. The usage line at the top needs `--same` added. The option is probably read through `bench.opt.has`, which other flags seem to use, but I still need to check how options are registered.

To test it, I'll run on both backends and confirm that t_operlog, t_operlog_bench, t_operlog_twin and the dummy tables are all absent or back to their original state after each rollback. With `--same`, the two columns should agree within noise. Without it, log entries must not appear on the dropping side and must appear on the other.